Each frame is drawn straight into the window's back buffer at whatever size the caller passes, so the picture has no life apart from the window. When the window's size differs from the frame's, nothing keeps the image in its own shape or scales it smoothly. When the window is uncovered or resized and asks for its contents while the app has nothing new to draw, there is nothing to give it. The renderer should keep the last finished frame and be able to show it again at any window size: whole, scaled cleanly, with black bars where the shapes differ. A window that merely needs repainting should not force the app to render again.

Right now `GlRenderer::BeginFrame(width, height)` sets up a projection and every `DrawBatch` lands in the default framebuffer. The frame exists only as the window's back buffer, so once it is swapped or damaged it is gone. Its size is tied to the window, and a repaint means running the app's render again. The main loop test shows the result: a render that repeats the previous picture still counts as a second frame.

I want each frame drawn into a texture of its own, held by a framebuffer object, and a separate `Present(windowWidth, windowHeight)` that brings the last finished frame to the window. The window's refresh callback can then call `Present` without touching the app. `BeginFrame` takes the frame's description in place of two ints, so the target size no longer follows the window. `Init` must also fail when framebuffer objects are missing, and its comment has to say so. I could instead set a letterboxing viewport on the back buffer and draw there. That is simpler, but it still leaves nothing to re-show on expose. A plain framebuffer blit probably can't do the filtering I want, so I'll build a small filter program. If the program fails to build, `filter_` stays 0 and plain bilinear sampling is used. `filterTried_` keeps me from retrying every frame, and the cached uniform values avoid resetting them on each present.

The edge cases are these. `Present` returns false and draws nothing when there is no frame yet, when the window has zero area, or when called between `BeginFrame` and `EndFrame`, since the target is bound then. The target texture is only resized when the size changes, capped by `maxTargetSide_`, and `SizeTarget` reports a driver refusal rather than drawing into a broken attachment. `firstBatch_` with `CoversTheTarget` probably lets me skip clearing when the first batch fills the whole target. `Project` is shared by the target pass and the present pass.

Elsewhere, the GLFW window installs a refresh callback that calls its expose hook. The host should probably stop drawing a frame that repeats the last one and rely on `Present`, which is why the main loop test now expects one frame. Tests should pin that count. They should also cover `Present` refusing with no frame, with a zero-size window, and mid-frame, and a frame shown letterboxed in a differently shaped window.